Today nothing checks how loud the music tracks and sound effects actually come out. We want the tracks rendered the way the game plays them and measured for loudness, peak, DC offset and clipping when an effect plays on top. Otherwise uneven or clipping mixes ship unnoticed.

The probe header today only offers a WAV probe and ProbeMidi, which runs a file through FluidSynth on a silent synthesiser to learn its duration and note counts. No audio is kept, so there is no way to ask whether a track is too hot or whether an effect over it clips. I'm declaring three additions in this header. RenderMidi renders with the music player's own SoundFont, rate and gain, so the levels match what the player hears. MeasureLevels gives BS.1770 integrated loudness, peak dBFS and DC offset. WorstClippedSamples slides a mono effect over the music and reports the clipped samples at the worst start. A stereo struct carries the audio, and an effect is passed as the left channel with a silent right.

Edge cases are worth stating in the comments. Renders are empty without a SoundFont or when the file fails to play, and the trailing synth silence is cut. A sound shorter than one 400 ms block is measured as a padded block, so short blips read quieter. Tests should pin peak at or below -3 dB, DC offset below 0.01, no clipped samples, and the track loudnesses within a bounded spread. The render test is skipped under the address sanitizer because it is slow.